Over RFC 2217, line and modem conditions such as a break, a framing or parity error, or a CTS change reach the reader ahead of the data they came among. A capture then places a break before bytes that arrived earlier. Each condition should be reported at the byte position where it occurred in the stream.

StreamReader::read splits the wire into a data string and a list of commands. A Negotiation or ComPort command records only its kind, verb, option, code and value. Nothing in it says where among the data it came. The serial line therefore cannot tell whether a NOTIFY-LINESTATE arrived before or after bytes in the same chunk, and it hands every queued event out in front of the data. The fix is for each command to carry the data size at the moment it is parsed, meaning data.size() when the command completes. The line can then release data only up to that point before delivering the event.

I record the size on the Command, which keeps the reader the only place that knows the order. The alternative is splitting read() into per-command calls, which would complicate the interface. Because dataAt is bookkeeping and not part of what a command is, operator== has to ignore it, or existing comparisons break. The line must shift stored positions when it compacts its buffer. Tests should check that a command between two data runs reports the size of the first run, and that a command cut across chunks still gets the size from when it finished.